When the generator skips pages that are already up to date, it now writes an "is up-to-date" line for each page. On a large store that means one log write per page. Each write takes the lock, opens the log file and appends a single line. The log should be able to take a run of related lines in one write, with the same format as today, so verbose runs stay fast.

Today WriteLog handles one message per call. It pumps events, copies the mirror callback under LogMutex, and sends the message to the mirror. If the level does not pass, it stops. Otherwise it builds one timestamped line ending in CRLF and calls AppendToFile under the lock. A failure is reported after the lock is released. Callers that skip many up-to-date pages probably emit a PageUpToDateLine for each page, and each one pays for the lock and the file append.

I'll add WriteLogLines, which takes a QStringList. It feeds every message to the mirror and takes one timestamp. It then joins the timestamped CRLF lines into one buffer and makes a single AppendToFile call under the lock. Every line in a batch shares that timestamp. That is acceptable because the batch is written at one moment. I'll turn WriteLog into a thin wrapper that passes a one-element list, so there is only one code path and single-line output stays byte-identical.

An empty list must not touch the file, so it returns true after the mirror step. The mirror still receives every message even when the level filters out file output, which matches the current order. Reporting the error outside the lock stays as it is.

Tests should pin three things. First, a batch of N messages gives N lines with one timestamp in one append. Second, the mirror sees each message. Third, an empty list writes nothing and returns true.